The plotting commands (the animation, the animated GIF and the vigilan views) wrap each plotting and update step in a guard that comes from a separate common header. Those commands otherwise get their figure helpers from the shared chrome helpers. Error handling therefore sits in a different place from everything else the commands share. I want the guard to come from the same chrome helpers. Behaviour must stay the same: a failing step still reports its own message and the remaining layers still draw. A failed data read still ends the command with None.

Today `plot_anime` calls `lumora::guarded` with a message and a lambda for every risky step, and so do `PlotAnimeGif`, `VigilanObj` and `VigilanUpdate`. The steps are the data read through `_GetOpsData`, the wire shadow, the zero-length, two-head, shell and volume element layers, legends, rigids and supports. The function returns a bool. The read step uses that bool: if it is false, the command returns `py::none()`. The drawing steps ignore it, so one failed layer does not stop the ones after it. The helper comes from `common/guard.hpp`. Every one of these files already includes `commands/chrome/chrome.hpp` or, probably, reaches it through `vigilan/vigilan.hpp`, and already uses `chrome::new_figure`, `chrome::close_figure` and `chrome::output`.

Guarding a plot step is part of how these commands build a figure, so I am moving the call to `chrome::guard` and dropping the `common/guard.hpp` include from each file. I am not keeping a thin `lumora::guarded` wrapper that forwards to it. That would leave two names for one behaviour, and the include would hang around anyway. `chrome::guard` has to keep the same contract: take a message and a callable returning void, run it, catch what `guarded` catches, print the message, and return false on failure and true otherwise. Before I switch any callers, I still need to compare its catch clauses and its output against the old helper.

Edge cases. In `VigilanUpdate`, the `move` lambda builds a guard inside another lambda, and the read step stores the bool in `read`; both only need the bool return. In the legends and rigids steps of `plot_anime` and `VigilanObj`, the condition sits inside the guarded body, so a false flag just means the guard succeeds with no effect. That stays as it is. I am keeping every message string exactly as it is, since users may match on them. Once no caller is left, I need to check whether anything else still uses `common/guard.hpp` and whether it can be deleted. For the vigilan files, I also need to confirm that `vigilan.hpp` really pulls in the chrome header and does not just compile by accident through some other include.

A test should check three things in each of the three commands. First, a forced exception in `_GetOpsData` prints the read error and returns None. Second, an exception in one element layer prints that layer's message while the later layers and the supports still run. Third, a run with no failures produces the same figure and no output on the error channel.